The round-trip dialog test clicks the notebook's "General" tab at a hard-coded point near the book's top edge. That assumes major tabs run along the top. The notebook now puts its major tabs where its style names, here down the right side. The test should click where the tab actually is drawn.

Right now the test queries the book's position with WinQueryWindowPos and clicks at (20, cy - 8) in book coordinates, a guess that the first major tab sits at the top left. The notebook now places major tabs on the side its BKS_MAJORTAB* style says, and the other test shows right-edge tabs for BKS_MAJORTABRIGHT. So that point probably lands on empty book or page area. The click then does not turn back to the first page, and the later check, that a failed OK turns to the spin button's page, proves nothing.

I could redo the arithmetic for right-side tabs, as the notebook test does. That would hard-code the book's layout a second time in this file. Instead I read the book's recorded drawing through window_ops from pm_record.h and find the text op for "General" with find_text. I click a few units inside its first point, then map that point to the desktop as before. An ASSERT_NE on a null result makes a missing tab fail clearly instead of producing a stray click.